Creating a new widget over an existing one can go wrong when the app's state folder cannot be written. This happens, for example, when XDG_STATE_HOME points below an ordinary file. Today this case has no clear error. Instead, the run should stop before anything is replaced. The old copies must be left exactly where they are, and the user should get an error that names the state folder, says a file has the folder's name, and confirms that nothing was replaced. Without this, a bad environment can leave users unsure whether their old widget survived.

The failedReplaceKeepsOldCopies test is data-driven. Each row names a step that sabotages one stage of replacing an installed widget, and the expected message suffix can use placeholders: %1 for the installed bundle, %2 for the sandbox copy and %3 for the Trash. After each run the test checks that the sandbox copy still holds unsaved.txt with "edits", that no staging is left, that nothing was opened, and that exactly one "Error in create new widget" message appeared. None of the rows covers an unwritable state folder, so that failure path is unpinned.

The writer probably needs to create or check the state folder under XDG_STATE_HOME (the pellora subfolder) before it moves anything to the Trash. A failure there must end the run with nothing touched, and its message must explain the cause. I will give the production side a look so the check runs early and reports "a file has the folder's name" for this case. To reproduce the case in a test, the simplest way is to write a regular file named afile under the test root and point XDG_STATE_HOME at afile/state. Creating any folder there must then fail, without relying on permissions. That also keeps the row valid when the tests run as root, which matters because the existing rows already switch between "locked" and "read-only" wording on geteuid.

The expected path includes the test's root, which none of the existing placeholders covers. So I will add %4 for env.root() and replace it along with the other three. I will also move the column comment onto its own line, since it now lists four placeholders. The new row must pin the full message text, including "so nothing was replaced", and, through the shared checks, that the sandbox copy is intact. I still need to confirm that the environment helper restores XDG_STATE_HOME between rows; it probably does, but a leaked value would break the later rows.